The report parameter names (model, nomer, frq, memo1, osn1..osn14 and the ten per-channel names) are spelled out again in several places: the parameter editor's parser, its shown-text switch, and the layout's column captions. These copies can drift apart. All of them should describe parameters from one shared catalogue, so that parsing, display and captions agree. The tests should be updated to match and should cover the edges.

Today `Parameter_name` carries its own `Kind` enum, with model, nomer, frq, no_kan, no_tx, cell, memo1 and osn, plus a number and a column. `parse_parameter_name` matches the fixed names by hand and handles the per-channel names separately. `shown_text` switches over the same kinds. The layout keeps its own table of channel column names and caption texts. The cause of the drift is that each consumer hand-codes the list. I am making `Parameter_name` point at a catalogue `Parameter` row and keep only the number. `kind()` and `column()` read from that row. The parser becomes a loop over `catalogue`, and the shown text goes through `shown_parameter_text`. I could have kept the enum and mapped it to the catalogue, but that only keeps a second list alive. The editor also moves from the report area into an edit area, and it drives the dialogs through `Edit_host` instead of its own `Cell_dialogs` subclass.

The kinds change meaning, so the test has to change with them. busy16 is now `channel_cell` with column 8, st_tx3 has column 4, no_tx1 is `channel_box` whose column is box 1, and frq is `band`. I also want to pin the lower bounds: osn1 parses with number 1, and osn0, osn15, no_kan0, no_kan17, leading zeros, wrong case, trailing blanks and suffixes are all still refused. The include path in the test moves to the new location.